The end-to-end test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to `e2e::waitFor` and `e2e::Step` have their braces and bodies hand-aligned under the argument column. In `if` statements with an initializer, the `! started` condition trails after the semicolon. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps the style inconsistent. The e2e test files, including the standalone-under-test helper, should come out unchanged when formatted, and their behaviour should stay exactly the same.

In `StandaloneUnderTest`, the waits are written by hand in a style the formatter does not produce. In `waitForPage`, the lambda that fills `helpers` from `e2e::proc::webViewHelpersOf (program)` has its opening brace on its own line, indented to line up under the call's arguments. The window-shape wait also puts its opening brace on its own line, but at the indentation of its `return`. In `resetToDefaultState`, the `e2e::perform (e2e::Step (...).until (...))` calls are `if` statements with an initializer, and their `! shown` and `! picked` checks sit at the end of the last line. The long one-line waits in `waitForEnd` and `webViewProcessesEnd` run well past the width the rest of the code keeps.

The cause is simple: these bodies were written by hand and never run through the formatter. Everyone who formats the file now gets a pile of whitespace changes they did not write. The sibling e2e files have the same problem, including the plug-in window fixture, the preset dialog helper and the plugin window tests. So the fix is to format all of them together, not this one alone.

I could instead change the formatter configuration to accept the hand-aligned lambda style, or wrap these blocks in format-off guards. Either would keep a local habit alive that nobody else follows, and the guards would spread. The simpler course is to accept the formatter's output as it is. Lambdas get an attached opening brace and a body indented one level from the call. A long argument list breaks after the opening parenthesis. The condition of an `if` with an initializer goes on its own line. Some of the results look a little odd, such as `.until (` breaking before its string when a lambda is followed by a timeout. I will take that rather than fight the tool call by call.

What has to stay the same is behaviour, so I will check the rewritten code for that and not for looks. Every description string must stay byte for byte the same, since those strings are what a failure reports. The timeouts `timeoutMs`, 5000, 20000 and 30000 must stay with the same calls. The streamed suffix in `waitForPage`, the "; what it showed: " path of the saved "standalone-not-ready" capture, must still attach to the `AssertionResult` returned by `e2e::waitFor`. The new indentation must not move it onto anything else. The loop that sets `view` to the program window whose width and height match `layout.getView()` must keep its `! view.isEmpty() && ready()` result. In `waitForEnd`, the `waitpid (program, &status, WNOHANG) == program` check still writes into `status`, captured by reference.

No names, signatures or logic change, and no new helpers are needed. The other e2e sources get the same treatment, and headers that only declare these functions probably need nothing. That is worth a quick look when I format the directory.

There is no new behaviour to test. What matters is that the e2e suite still builds and behaves as before: waiting for the web view helper, the settled page, the Options menu reset, the program's end and the web view processes ending. Running the formatter over these files afterwards should leave them untouched. That is the real proof the work is done and stays done.